When a settings file is caught half-written, a list's ItemCount can be cut to something that is not a number, or an item can lose its trailing keys. Today such a list reads as empty or loads defaults: every port mapping stops, and a disabled user gets enabled. The list should instead be kept as it is, the problem reported, and the records in the file never overwritten.

Today the reload check asks only whether ItemCount vanished or whether an item section the previous file had is missing. A value such as "ItemCount=" or "2x" still passes. ReadInteger then reads it as 0, so the reload drops every mapping. An item cut in the middle passes too, and its missing keys load with defaults, so UserDisabled turns off. I am widening the check in two ways. ItemCount must now be present and a whole number wherever the previous file had one. Every section of each item below the count that the previous file had, and every key in those sections, must still be there. A list that fails stays running, with a line naming the first gap. I would rather refuse the list than guess a count from the item sections, because an item read with defaults can let a disabled user in.

This header only documents the behaviour. At start-up, LoadSettings shows an error when the mapping list's count is not a number. The users list refuses to save while its count error stands, so the unread records survive. A successful reload has to clear that error again. Tests should cover a cut before a user's last key, a cut right after "ItemCount=", and a count that is mended later.